Every simulated camera shows only the one built-in test chart. It always carries noise, motion and defects. Testers need to point a camera at their own picture, from memory or from a BMP/PNG file, and need to switch those imperfections off. Then they can check exact frame contents and know what each frame should be.

Right now the camera header holds the engine, the stream and a cached render. RenderFor builds that render from the single CScene::Instance() and rebuilds it only when the frame settings change. Nothing lets a caller say what the camera looks at or which imperfections to draw. So I'm adding two members, scene_ and sceneOptions_. scene_ starts as CScene::Chart(), so the default stays the chart.

I'm also adding two setters, SetScene and SetSceneOptions. Both take the same mutex as the other simulation controls. SetScene maps a null scene back to the chart, so the member is never null. Keeping a shared_ptr lets a render hold the scene after a later swap. The render cache must now be invalidated when the scene or options change, not only the settings, so I'm giving CFrameRender a Draws check. A test should pin down that frames after a swap show the new picture, and that turning the options off gives exact pixels.